The file-list benchmark reports a single time for adding the PDF, so when adding a document of thousands of pages feels slow I cannot tell whether the list itself (building the rows, numbering them, painting) is to blame, or the PDF reader counting the pages. I want the benchmark to show those two parts on their own beside the total. The benchmark window should also behave like the real program: every change to the list should redraw the preview, as it does for users. Otherwise the everyday steps measure less than the operator actually waits for.

Today the benchmark makes sure a numbered PDF of N pages exists, 5000 by default. Then, on a shown main window, it runs R times, 15 by default. Each run empties the list with the clear button, processes events, and times one call to window.addDocument(path), which counts the pages, builds the rows, renumbers and paints. Next come the operator's steps: selecting, moving to the end, adding a blank page, deleting and scrolling. The adding figure mixes the PDF reader's cost with the list's cost, and that is exactly the split I need, because the file list model is where I am working on insert and renumber costs.

The window in the benchmark is also not wired like the program's. Nothing connects MainWindow::previewRedrawRequested to a PreviewRedraw. The real program probably makes that connection during startup. Here every list change skips the preview redraw, so the step timings come out lower than what a user waits for. I will create a PreviewRedraw for the window and workspace and connect the signal to its redraw slot before showing the window.

To time the list's own work I want the document-adding path with the page count already known. addDocumentToList takes a PageCounter by reference. So a small local counter that answers both pdfPages and layoutDocumentPages with the known page count keeps the reader out of the measurement, while the same row-building code as the program still runs. After it I call window.renumberFileList(), as adding in the window would. I choose this over timing the whole add and subtracting a separately timed count, because the difference of two noisy medians is not a figure I can trust. Instrumenting MainWindow itself would put benchmark concerns into production code. Whether paint falls inside that timed span depends on what renumberFileList triggers, and I still need to check that before trusting the label.

Counting is timed on its own with a fresh PdfPageReader().pageCount(path). If it does not match the expected number of pages, the benchmark writes "the reader miscounted" to stderr, so a wrong fixture or reader cannot pass as a fast one. Each run clears the list before the list-only part and clears it again before the full add. That way both additions start from an empty list and the later steps still see the rows from window.addDocument. The two new figures print indented under the adding line, labelled for rows and paint and for poppler, and the header comment describes the split.

The benchmark itself asserts nothing beyond the miscount check. The model changes it measures need unit tests. One should pin that renumbering, which now overwrites numbers in place, leaves copies of the rows taken earlier unchanged after a move, a removal, or growth to one more digit. Another should pin that rows passed from a const list to insert stay intact with the caller.